Both programs open the shared database with a fixed busy timeout. Sites where the admin tool and the clock program contend for the file cannot lengthen that wait. The configuration file should be able to set the timeout in milliseconds, under a key named BusyTimeout. Without the key, or with a bad value, the current default should apply. The line must survive the admin program's save at shutdown unchanged.

Today the shared start-up code builds a CJetDB in ConnectDatabase and never touches its busy timeout, so both programs always run with CJetDB::DefaultBusyTimeout. I want to read a BusyTimeout key from the already-open config file and apply it with SetBusyTimeout before the locator opens the database. I read it through the config file's FindKeyValue instead of adding an option to the _System table, because the timeout has to be known before the database is reachable. For parsing, from_chars is strict but still accepts a leading minus, so I reject that explicitly. I also reject empty text, trailing junk, parse errors and zero or negative values, falling back to the default in each case. If there is no config file object at all, the database keeps its default.

The admin program rewrites the configuration at Cleanup. I need to confirm that this preserves unknown keys in place. The existing shutdown test pins the no-key case: the file comes back with no BusyTimeout line inserted. A new shutdown test writes a config with BusyTimeout=1500 between the other two lines, checks that the admin database reports 1500, and checks that the file text is byte-identical after Cleanup. Start-up tests for both programs should confirm the default is used when the key is absent.